Output files are written through a fixed "name.part" temporary that two runs into the same folder can share. An existing file or link with that name is simply opened and used. Every write also silently replaces whatever already has the target name. Writes should instead use a temporary file of their own that is always newly created, and should replace an existing target only when asked. A run that creates an output folder and writes nothing into it should not leave that empty folder behind.

Today writeWholeFile builds the temporary name as the target plus ".part" and opens it with openFile in "wb" mode. Two concurrent runs into one folder can therefore collide on the same partial file. A link already sitting at that name is followed rather than refused. The final std::filesystem::rename always replaces the target, so the caller's "refuse unless --force" check sits before the writing starts and can go stale. I want each write to get its own freshly created temporary with a unique suffix, created exclusively and without following links. Placing the file should then either replace the target or fail with "File exists", so writeWholeFile gains a `replace` parameter. The platform details (exclusive create, no-replace rename) belong in the platform files layer, not here.

I also want to add an OutputFolder type with makeOutputFolder. It creates the folder with its parents, and its destructor removes the folder only if this run made it and it is still empty. Failures should be explained in a user's words: a dangling link, a non-folder in the way, or else the system's message. Every caller of writeWholeFile probably needs a look to pass `replace`. Tests should pin down that an existing target survives when `replace` is false, that a pre-placed link is neither followed nor replaced, that no temporary is left after a failure, and that an unused new folder disappears.